The columnar Arrow export can only describe a column by its name and a basic type. A signal's unit has nowhere to go, and neither has the list of names a value table gives to its raw codes. Consumers such as pyarrow or polars therefore see bare numbers with no unit, and enumerated signals come out as plain integers.

Columns should be able to carry ordered key/value field metadata, which is exported as standard Arrow field metadata. UTF-8 text columns should also be supported. A column should be able to hold int32 codes into a fixed list of names, and consumers should see it as an Arrow dictionary array of UTF-8 strings.

Today a ColumnSpec holds only a name and a ColumnType. The types stop at Float64, TimestampUsUtc and Binary. The schema export sets metadata and dictionary to null for every field, so the unit of a signal and the names of its value table are lost once the data leaves the library. Binary is the only variable-length type, and it carries no promise that the bytes are text.

I plan to add two optional members to ColumnSpec, each defaulting to empty, so that existing brace-initialised specs such as {"ID", ColumnType::UInt32} still compile. The first is an ordered vector of string pairs for field metadata. I want a vector, not a map, so the order the caller gives is kept and keys don't have to be unique. The second is a vector of names for Dictionary columns. Two new type values come with them. Utf8 has the same layout as Binary, with int32 offsets and bytes, but uses format "u". Dictionary stores int32 indices, so column_value_width returns 4 for it, and its format is "i". Arrow finds the value type through the schema's dictionary child, a nullable Utf8 schema that the field's node owns and releases. Metadata is encoded in Arrow's layout: an int32 count, then for each pair the key and value as int32 length plus bytes, in native byte order. An empty list yields a null pointer rather than a zero count.

The names are the same for every batch of a table, so I don't want to copy them per batch. ColumnarBatch gets a dictionaries vector parallel to columns. For a Dictionary column it holds a shared one-column Utf8 batch built from the spec, and for every other column it holds null. columnar_batch_create builds these names. The exported array's dictionary child then keeps that batch alive on its own. I also add a const values_as so read-only code can view these shared batches without a cast.

There are edge cases. A Dictionary column whose batch has no names batch would make an array that Arrow can't use, so columnar_export_batch fails in that case and leaves out untouched. I document that in its comment. Empty strings and non-ASCII names have to survive as written, and so do empty metadata keys. Null codes are marked through the normal validity bitmap, and the index stored under a null is not checked. Callers that allocate binary data need the same handling for Utf8 as for Binary.

The tests should cover the format parameter cases for Utf8 ("u", with Binary's buffer count) and Dictionary ("i", width 4). They should decode field metadata the way a consumer would and compare it in order, including an empty key, and check that a field without metadata and the top-level schema both export null. They should also check that a dictionary array exposes its names, handles a null row, and keeps the names alive after the batch's own shared_ptr goes away.